The tool's file messages disagree in form and wording. Refusing a non-regular output file only says "is not a regular file". Every message should follow one form, "svgfilter: FILE: cause", and the refusal should say that only a regular file is replaced. That way users see why the output was left alone.

Today, when the export output is a named pipe, the tool exits with status 1 and says "pipe.svg: is not a regular file". The pipe stays a FIFO, which the test already checks. The wording is terse and does not match the form the rest of the tool is moving to. In that form an output refusal reads "it is not a regular file; only a regular file is replaced", or "it is a folder; ..." for a directory. Input failures read "cannot open the file: <cause>". I am rewording the output check so it shares the same phrasing as the folder case and the external CSS output, rather than inventing a separate message for each.

The test keeps its structure: exit status 1 and the FIFO left untouched. Only the expected substring changes, to the new full phrase. The check stays a substring match because the message also carries the path and the "svgfilter:" prefix. The line is now long, so I wrap the streamed errors onto the next line.